The EMCY table, the EMCY word table and the translation tables each carry their own copy of load, save, CSV export and workbook import. The dialog helpers must be templates that are told which project file a table lives in. Give the tables one shared shape, so that each table knows its own project file and the dialogs can save and export any table the same way.

Today EmcyTable, EmcyWordTable and TranslationTable each derive from ImportTarget. Each one declares its own load, save, exportCsv and importFrom. In this header, saveAndAccept is a template that takes a pointer to a ProjectFilesT member, so every caller has to say which file the table belongs in. exportIntoProject is also a template. The duplication comes from having no common base that holds the table's project file and the file plumbing. I am introducing a ProjectTable base class in translate/ProjectTable.h. Each table passes its importParams and its ProjectFilesT path member to the base constructor, for example EmcydefPath and EmcywordPath. Subclasses then override the parts that differ: clear, toXml, exportLines, readRow, entryCount and the missing-file notice.

With that base in place, both helpers can take a const ProjectTable& as ordinary functions defined in the .cpp file, and saveAndAccept no longer needs the file argument. Every caller has to drop that argument. TranslationTable keeps its own Filler for loading and reports the rows it leaves out through leftOutNotices. Tests should pin down several things. Each table saves to its own file. A failed save keeps the dialog open. The load count still equals the number of entries read, and reading stops at the first fault while keeping the earlier entries. The export bytes stay unchanged.